The Xvfb menu test saves a PNG for every settings page it visits: machine, display, sound, keyboard and tape. It does this through a hard-coded list of file names that has to match the page order and the page count. Only the machine page and the sound page are wanted as screenshots. The header comment should also say that the test turns the settings dialog's pages.

Today, in OptionsFitsOnTheScreenAndSettingsShowsEveryPage, the test keeps "settings-machine.png" when the dialog opens. It then loops from page 1 up to kSettingsPageCount, clicks each tab's centre, waits for tabLit(page), and keeps names[page] from a five-entry array. That array is indexed by page number. It silently assumes there are exactly five pages in a fixed order. If kSettingsPageCount grows, or the OptionPage order changes, it reads past its end or mislabels the files. It also writes screenshots of pages nobody needs.

I'll drop the array and keep only the sound page inside the loop, checked against OptionPage::kSound. That ties the file to the enum value, not to a position in a list. The machine screenshot stays where it is, before the loop. I still visit and assert every tab, so the test still checks that each page can be reached.

The opening comment gets a mention of the settings dialog turning its pages. Keep presumably writes files only when KESTROVE_SCREENSHOT_DIR is set, so with that variable set the directory should now hold the machine and sound settings images and no others.